Corrective invoices are numbered today from the same series as ordinary sales invoices, so corrections and invoices interleave in one sequence. Corrections should get their own numbering series, with a pattern and counter the user can set in the settings. When no pattern is set, a sensible default should apply.

Today `nastepny` and `wolny` read only Firma.Ostatni_Numer_Faktury and Firma.Format_Numeru. So every sales document, corrections included, draws from the invoice counter. I add a `korekta` flag to both, defaulting to false so existing callers keep invoice numbering. The flag is passed down to the `dane` helper, which selects Ostatni_Numer_Korekty and Format_Numeru_Korekty instead. It aliases the columns so the rest of the code stays shared. A company row whose correction pattern is empty or blank falls back to `kDomyslnyWzorKorekty`, "KOR/[NNN]/[MM]/[RRRR]". The fallback lives in the header so other code can refer to it. A non-integer counter still raises ConversionError, just as for invoices.

`zajety` still checks numbers across all sales invoices, so a correction's number cannot collide with an invoice's. The settings page needs fields for the new pattern and counter, plus a length check against kNajdluzszyNumer. The code that saves a correction probably has to pass `true` and advance the correction counter; that still needs a look. Tests should pin down three things: that corrections use their own counter and pattern, that the default applies to a blank pattern, and that invoices are unaffected.